The main window doesn't fit a 1280x720 screen, and on smaller screens some controls can't be reached. The hardware panel's LDAC frame also stacks the "Pulse After Data Write" checkbox under its switch, which makes that row taller than it needs to be. The form should fit 720p and still let every control be reached on smaller displays.

The LDAC frame, Frame15, comes from frameWithToggle with Toggle9 already in its vertical layout. Check1 is then inserted into that layout at index 1, so the checkbox sits on its own line under the switch. That gives the row two lines where one would do. The main form is being reworked elsewhere to fit a 720p screen: temperature is stacked over calibration, and the whole form goes inside a scroll area that asks for the form's full size hint. Given that, the hardware strip should be as short as it can be. I'll take Toggle9 out of Frame15's layout, put a horizontal layout at index 0, and add Toggle9 and then Check1 to it. That keeps the order switch then checkbox, and the row is now one switch high.

This assumes frameWithToggle puts Toggle9 first and gives the frame a QVBoxLayout. The static_cast already relied on that, but it's worth confirming. A test should check that Check1 and Toggle9 share a row and that their parent is still Frame15. It should also check that the hardware panel's height shrinks.